When a file cannot be identified, the run's log only says it was not identified. It gives no reason such as file not found, no decoder for the format, audio too short, or a decoder error. Users cannot tell what to fix, for example setting up an external decoder or an image decoder. The log should say why.

Today TAFPDecoder gives no way to ask, before or after decoding, whether a file's format has a decoder as the decoder is set up. When CopyDataToAFP finds too few windows, it throws with the literal "decode result fehler (length)". A caller who wants to tell a too-short file apart from other errors would have to copy that string. I am adding CanDecode. It returns false for MIDI. For a picture it depends on ImgDecoderDir being non-empty. Otherwise it is true unless the decoder type is dtACM and the ACM decoder does not take the extension. I am asking the ACM side through its own Decodes rather than repeating the MP3/WAV extension lists here, so ChooseCodec and CanDecode cannot drift apart.

The too-few-windows message becomes a named constant. The throw and the caller comparing against LastError then share one text. The order of checks matters: pictures go before MIDI, and both go before the decoder-type check. A test should cover each decoder type with WAV, MP3, FLAC, MIDI and PNG, and PNG with and without the image decoder.